The end-to-end test for a full disk checks the log through a helper lambda that strips the earlier line and swaps in a placeholder message when it is missing. That is hard to read and hides the real log on failure. The test should compare the whole log directly.

In AFullDiskLosesALineWholeAndTheNextIsWhole, the `logged` lambda reads nimbrel.log. If the log starts with `earlier`, it returns the rest of the file. Otherwise it returns the text "(the earlier line lost)". The two expectations then compare that remainder with "" and with test::kClosed + test::kAttempt. Passing requires the file to begin with `earlier` and for the remainder to match. That is the same as the whole file equalling `earlier`, or `earlier + kClosed + kAttempt`. So the lambda adds an indirection without adding any check.

I will drop the lambda and compare Read("nimbrel.log") against the full expected content at both points: while the disk is full, and after the filler is removed. The pass conditions stay the same, but a failure now prints the actual file instead of a placeholder. That matters most when the earlier line has been damaged, which is exactly the case this test is about. The rest of the test, including the filler file and the accepts, stays as it is.